The tests that drive the program on a real X server rely on two separate helpers. The desktop tests (clicks and keys through xdotool) use one; the notification-area test uses another. Each starts a virtual display in its own way, reports unavailability in its own way, and returns xdotool results in a different shape. That duplication makes the tests harder to maintain and to extend. I want a single X-session helper that serves both kinds of test and lets each choose its screen size and whether a notification area is present. When the display cannot be started, the tests should still skip with a clear reason.

Today the desktop tests call a set of static functions on DesktopSession. Available and Unavailable decide whether SetUp skips and with what message. Xdotool runs a command and returns a bool. WaitFor polls a condition. The tray test works differently: it builds an XDesktop object on the stack, asks it Ready and Reason, and gets back a std::optional<QString> from Xdotool because it needs the output, for example the window ids from a search. Two helpers do the same job, a virtual display with xdotool on it, and they disagree on lifetime and on return types. I fold both into one XSession type and move the tray test and the desktop tests onto it.

The desktop tests want a display that lives for the whole test binary, because the program under test runs in-process and every test in the file talks to the same screen. The tray test wants its own short-lived session with a notification area. So XSession takes an options struct. The tray test builds one locally with a 1280×800 screen and notificationArea set. The desktop file registers a gtest global environment through XSession::ProgramEnvironment with a 1280×1024 screen. Tying the shared session to a global environment means gtest starts it before the first test and stops it after the last. That avoids a hidden static with an unclear teardown order. The environment pointer is kept in a namespace-scope constant only so that registration happens at static initialisation.

Inside the fixture, SetUp now asks XSession::Shared() whether it is Ready and skips with its Reason. The skip behaviour stays as it is: no Xvfb or no xdotool still means a skipped test, not a failure. ClickAt, ClickOn and Keys keep their bool result for the ASSERT_TRUE call sites. They convert the optional with has_value(), since these callers care only that xdotool succeeded and not about its output. The key delay of 30 and the mousemove-then-click sequence stay exactly as before. The one direct type call in the menu test does the same has_value() conversion.

WaitFor is static on XSession, as it was on both old helpers, because polling a predicate while pumping events does not need a session. The tray test's WaitFor calls change from XDesktop:: to XSession:: and nothing else. Its comment naming the helper needs updating too.

One edge case is the screen size. The desktop tests click at global coordinates taken from mapToGlobal. If the shared screen were smaller than the program's window, clicks near the month cells or tab bar could land off-screen. The 1280×1024 choice probably keeps the layout inside the display, though that is worth confirming. Another is that Shared() must not be used before the environment's SetUp has run; since every caller is inside a test body or fixture SetUp, that holds. DesktopSession and XDesktop can then be removed, and the build's source lists probably need a look for both names.

The tests themselves pin the behaviour. The caret-after-keyboard-menu test and the week-tab test must pass unchanged on a machine with the X tools. They must skip with the session's reason on one without. The tray right-click test must still find the window, minimise it, and locate the icon through the optional output of xdotool search.